This file's formatting no longer matches the project's current style. Short single-statement `if`s are split over two lines, and class braces sit on the same line. Several statements are also wrapped at a narrower width than the rest of the codebase uses. Neighbouring sources are being brought in line with that style, and this file should be too. The goal is a purely cosmetic reformat with no change in behaviour, so that later functional diffs here are not mixed with whitespace noise and the formatter stops flagging the file.

Right now this file has an older layout. Guards like `if (!p) return l;`, `if (!oSetups) return fo;`, `if (b) b->setEditorModus(false);` and the many `if (X* y = ...) y->something();` checks in `BrowserPv4` put the body on its own line. `KlickWeiter` opens its brace on the class line. A few calls are broken early: `SortlistItemsadd2(...)`, the initializer-list loop over `eSuchFeld`/`SortListBox`/`SortLabel`, and the `SCHNELLSUCHEPV42` pixmap call. Other sources already use the other convention. For example, `if (oLayout) oLayout->FormPv4(...)` sits on one line elsewhere. So this file stands out.

The cause is only that the formatter's expectations and this file disagree. The wanted style keeps a short `if` and its single statement on one line, puts the opening brace of a class or struct on its own line, and fills lines up to a wider column limit before wrapping. I will run the project formatter over the whole file rather than edit it by hand. Doing it by hand would risk missing spots and producing a layout the tool would rewrite again. The related files get the same pass, so the result matches everywhere.

This must not touch semantics. No braces are added or removed and no tokens change. Only whitespace and line breaks move, so an `if` keeps the statement it controls. That matters in `knoepfe`, where an `else if` controls a `for` whose body is another `if`. After the pass, the innermost `if (auto* b2 = ...) l << b2;` joins one line, but the outer `for` and `else if` stay on their own lines, so the nesting reads as before. Short `if`s that take an init-statement, like `if (auto* b = ...; b && !l.contains(b)) l << b;`, also collapse. The condition keeps its exact text.

I expect a few lines to look odd afterwards. Range-`for` bodies stay on their own line, for example `for (ThpBitBtn* b : p->findChildren<ThpBitBtn*>())` followed by `l << b;`. The style joins only `if` bodies, not loop bodies. In the same way, `if (panel)` followed by a `for` stays split, because its body is not a simple statement. The `MouseButtonRelease` filter line gets long but probably fits the limit. The initializer list of the loop over `eSuchFeld`/`SortListBox`/`SortLabel` wraps after the colon instead of inside the braces. I will accept what the tool produces rather than adjust it, because hand edits would only be undone on the next run.

Nothing outside formatting needs to change in this file. `layoutSchrift`, `beiKlick`, `sperre`, `AusForm` and `BrowserPv4` keep the same signatures and logic. The sibling files getting the same treatment include the settings helpers, the menu icon table, and the contest browser. I should make sure they come from the same formatter setup, so the style is consistent and not changed again later.

To check, the build should produce the same behaviour as before, ideally the same object code for this file, since only whitespace moves. Running the formatter again in check mode on the result should report nothing, which pins down that the output is stable. A review of the `knoepfe` nesting and the `BrowserPv4` guards, done with whitespace ignored, should show an empty difference.